On Windows the panel serves no control socket, so orvane-ctl scripts cannot drive it. The panel window ignores requests to watch descriptors, which leaves nothing to wake the loop when pipe I/O is ready. The Windows panel should serve the same line protocol as on Unix, over a named pipe, and the dialog's loop should report a watched handle once it is signalled.

At present PanelWindow::WatchDescriptor takes an int and does nothing, because Windows has nothing to watch. The control server there is a named pipe that uses overlapped operations, each with its own event handle, so the watcher interface now takes a WatchedHandle (void* on Windows). A modal dialog's loop cannot wait on kernel events itself. So I am giving the window a HandleWatch member that waits for a handle on the window's behalf. When the handle is signalled, it posts HandleWatch::kReadyMessage to the dialog, with wparam and lparam identifying the handle. WatchDescriptor just forwards the dialog, the handle and the interest to it.

In OnMessage I ask handles_.Fired(wparam, lparam) which handle the message stands for, and I deliver OnDescriptorReady through Deliver like the other events. The important case is a manual-reset event that stays signalled. If I rearmed it unconditionally after the dialog ended or with no controller, it would post for ever. So I rearm only when events_ is set and ended_ is false. A test should check that a signalled handle produces exactly one delivery per rearm, and that after the dialog ends no more messages arrive.